When the installer reads the published list of files (a file of fixed-size records for the files it installs), each file should pick up its size, date and version from its record. If the list is cut short, for example a truncated count, fewer records than the count claims, or a partial record, it has to be refused with "Cannot read the remote list of files: <path>". It must not use half-read data. Both behaviours need test coverage so they cannot regress quietly.

The list layout I am pinning down is a 4-byte count followed by 72-byte records. Each record holds a 32-bit size at offset 0, an 8-byte date at offset 4, a name field starting at offset 12 and a version field starting at offset 52. The engine's ReadFileList should match each record to a TInstallFile by name and copy FileSize, FileDate and FileVersion across. The file added by AddFile probably carries the internal name "IF1", so that is the name I write into the record, not "a.txt". Building the bytes with memcpy and replace into a zero-filled 72-byte string keeps the layout explicit and gives NUL-padded name and version fields. I need to check whether the engine already handles all of this, and confirm the name and offsets against the reading code, before I trust the test.

For refusal, I want three distinct kinds of truncation. The first is a count of 2 with only one record, using the lowercase "if1" to avoid depending on whether name matching ignores case. The second is a 2-byte file that cannot even hold the count. The third is a count of 1 followed by only 40 bytes, a partial record. Each must raise IEInstall with exactly "Cannot read the remote list of files: " plus the list path, checked through MessageOf. The good case uses an exactly representable date, 45000.25, so an exact equality check is sound. The test needs <cstring> for memcpy, and it reuses the scratch directory and WriteFileBytes from the RunSequence fixture.